The find-next routine in the document viewer's search has grown into one long loop. It does four jobs inline: searching the shown document, wrapping back to the first entry at the end of the list, opening the next entry, and tracking the search start and found positions through local reference aliases. That makes it hard to read and risky to change. The loop should read as the walk it is, with each step easy to follow. Users must see exactly the same results, messages, field values and order of events.

Right now `findNext` runs a `for (;;)` walk over the list. Each time round, it may check the find input once. Then, unless the entry is being skipped or the file is shown by its facts, it searches the shown document. An empty buffer ends the walk as not found. Otherwise the start comes from the `newPos` field, with 0 used when the field is not a number or is negative. It calls `findFuzzyInBuffer` or `findInBuffer`. A stop request ends the walk quietly, and a match ends it through `finishFindNext(true)`. If the search finds nothing, the loop yields to events. At the last row it asks to save, shows the completion message, resets the positions and selection, and goes back to row 0. On any other row it saves if needed, selects the next row quietly, loads it, updates the status, caption, file info, position and index fields, and records whether the load worked. All of this sits inline, and `m_searchStart` and `m_foundPos` are reached through the aliases `searchStart` and `foundPos`. Those aliases add nothing but indirection.

I plan to pull three pieces out as private members, each with a short comment in the header. The first searches the shown document and returns true when the walk ends there, whether from a match, an empty document or a stop. The loop then becomes a single `if (...) return;`. The second handles wrapping to the first entry. The third opens a given row and returns whether it loaded. The members are used directly and the aliases go. The fuzzy-mode check moves inside the search helper, since nothing else in the loop reads it. I keep the loop itself in `findNext` rather than turning it into recursion or a state machine. The control flow the project has, with yielding, stop checks and the input check run once, stays visible in one place.

The details need care so that behaviour does not shift. `openEntry` takes the target row, so the caller passes `row + 1`. The index field shows `row + 1` of the opened row, which matches the old `row + 2` of the current row. The wrap keeps its ordering exactly. If the save prompt refuses, the walk returns without the message. If it accepts, the message is shown and the walk returns in both cases. Inside the wrap, an empty list still stops after the field resets. If row 0 is already current, it reloads row 0 and sets `newPos` to "-1" again, because the reload may overwrite the field. Otherwise it changes the current row and lets the list's own handling do the loading.

The old `skipSearch = false;` after the search becomes redundant. Every path that goes round again passes through the non-final branch, and that branch assigns `skipSearch = !openEntry(row + 1)`. So I can drop the reset without changing what happens. The clearing of `partsSource` stays in the same places: inside the search helper after a search or on an empty buffer, and again in the loop for every path that carries on past the search step.

Outside this function, only the header needs the three declarations. I should still check whether anything else referred to the old inline comments or relied on `m_foundPos` being written through the alias. It should not matter, since the alias pointed at the same member.

A test should show the refactor is invisible. It should cover these cases. A match in the current document stops there. An empty document finishes as not found. A stop request during a search returns without finishing. An unreadable entry is passed over rather than searched in its old text. Reaching the last row with no match shows the completion message once, sets `newPos` to "-1", clears the selection length and returns to row 0, both when row 0 is and is not already current. Refusing the save prompt at the end leaves everything where it was. The index field shows the one-based row of each entry the walk opens.